The memo that LegalMoves and the solver keep between positions of one deal only remembers whether a card fits on a column's top card. Foundations are still asked their full drop rule every time, although most lifted cards go home to no foundation. I want the memo to remember foundation answers too, for the foundations whose rule judges only by the two cards. It must never change which moves are listed, in any catalogue game, with or without autoplay.

Today PlaceMemo keeps, per column, a table indexed by column, top card and card. It is filled lazily from the building rule, and only for columns whose rule JudgesByTheTwoCards and whose stock restriction does not hold column moves back. In the Lister, Try consults the memo only when the target is a Fila pile. The solver's Search likewise skips columns through MayFit. Foundation targets always fall through to Accepts. That is a large share of the repeated work, because nearly every lifted card is offered to every foundation.

A foundation is only safe to memoise when its drop rule asks nothing beyond its building rule. Some drop rules are their own, so JudgesByTheTwoCards on the code is not enough. I'll add a legality helper that says whether the drop rule takes no card CanPlaceOnFoundation refuses: the capped, uncapped and uncapped-to-one-deck drops. A stock restriction of any kind can hold foundation drops back, so foundations are memoised only when the restriction is None. Columns keep their current condition, which also allows FoundationsAfterStock.

I'll add MayGoHome for the solver, parallel to MayFit. I'll also add a MayTake that takes a PileRef and a top card the caller already read, so the Lister can read column and foundation tops once per Run. No listing changes a top card. A shared Remembered template will serve both tables, each with its own known flags and answer vector, allocated only if some pile qualifies. The soak test that compares LegalMoves with and without a memo across random walks already pins down the behaviour. Its comment should say it now covers foundations too.